The picture window can only show a picture's metadata table in full. I want to be able to type text and see only the rows that match, while keeping the title row, and I want copying to the clipboard to copy exactly what I see. I also want to open a picture directly, refresh the current folder without losing the picture I'm looking at, and use a context menu on the grid. When a picture has GPS tags, I want to see where it was taken on a map. Long tables are hard to search, and checking a location today takes external tools.

Right now `FillMetaGrid` moves the table into `metaGridModel_`, calls `Reload`, and sets a span across all `TMetaTable::kColumns` at `row - 1` for every section row above zero. It then sizes the caption column and scrolls to the top. `MetaTable()` returns the model's table, and the clipboard copy uses it, so the grid and the copy are always the whole table. The window keeps nothing about where the picture was taken. Menu commands come from `CreateMenu` and `ConnectEvents`, and there is no open, refresh or map command.

Filtering breaks the assumption that grid row numbers equal table row numbers. So the span setup can't stay inline. It has to run again each time the filter lets a different set of rows through, which means it belongs in its own step that the filter step calls. I'll keep the model's table as the picture's whole table and add `ShownTable()` to produce the title row plus the rows the filter field lets through. Copying to the clipboard then uses `ShownTable()` instead of `MetaTable()`. The caption column width is still computed from the whole table, so the column probably won't jump while the user types. The matcher may keep state about the previous table, so I'll tell it to forget that state when a new table arrives, before filtering again.

The position is read while the picture loads, in `LoadPictureForWindow`, through `GpsPositionOf` on the record's Exif info, with null when there is no record. It travels in `TLoadedPicture` and is stored in `position_` before `FillMetaGrid`. `FillMetaGrid` then enables the map action only when a position exists. `ShowEmptyTable` resets `position_` before `FillMetaGrid`, so an empty table never leaves a stale map command enabled. `AddCommands` runs after `ConnectEvents` in the constructor, so the new actions exist before `FormCreate`. For refresh, I'll remember the current item's file name in `pendingFileName_` only when that item is selected, then call `CheckFolderClick`. That way the same picture is picked again if it still exists.

Edge cases include an empty filter, which should show everything. A filter can also hide every row of a section, and then its title row probably shouldn't hang there alone. The matcher's handling of that still needs a look. Other cases are a picture with no GPS tags, an unreadable picture, and a folder where the shown file has disappeared. Tests should check that `ShownTable()` returns the title row plus only matching rows. They should check that the clipboard copy equals the shown table, that `Position()` is cleared by an empty table, and that the map action's enabled state follows the position. A refresh test should confirm the same file stays selected.